The storage and history benchmarks each carry their own copy of the same scratch-directory helper. That helper creates a temporary directory under $VESK_BENCH_DIR, defaulting to /var/tmp, and removes it afterwards. The copies differ only in the name prefix. Keep one shared version so the benchmarks cannot drift apart, while each benchmark keeps its own directory name.

Each benchmark file now defines a class Dir. Its constructor reads VESK_BENCH_DIR, falls back to /var/tmp when the variable is unset or empty, and appends a prefix plus XXXXXX. It then calls mkdtemp and aborts if that fails. The destructor calls remove_all and ignores the error_code. The storage benchmark uses the prefix vesk_storage_bench and the history benchmark uses vesk_history_bench. Everything else is duplicated, so a fix to the default base or to the cleanup would have to land twice.

I plan to move this into a shared vesk::bench::Dir in bench_dir.h that takes the prefix as a constructor argument. Each file keeps a tiny local struct Dir that derives from it and passes its own name. That way call sites still construct a Dir with no arguments and call path() unchanged. The shared class has to keep the same behaviour: the env fallback, including the empty-string case, the abort on failure, and silent removal. I also need to check that the new header's include path is wired into both benchmark targets in the build. A quick check should confirm that the directories appear under $VESK_BENCH_DIR with the right prefix and are gone afterwards.